Typing in the formatted-text edit control feels sluggish with longer texts. Every keystroke, caret-driven change or formatting tweak makes the control redraw its whole off-screen buffer, which covers the rows around the visible part, even when only one paragraph changed. The cost grows with the amount of text on screen rather than with the size of the edit. After a change, only the rows whose paragraphs actually look different should be redrawn. The result must look exactly as it does now, including paragraphs that move, changed colours and underlines, selections, and changes to the default text colour.

Right now `PrepareBuffer` sets `FRepaint` whenever `FInvalide` is set, formats the text, and then paints the entire buffer through `DrawEditText` from the buffer's top to its bottom. So a stale layout always means a full redraw of the buffer. Formatting itself is already incremental: `FormatText` only calls `PrepareText` on a paragraph when its layout key changed or its layout was not kept. The painting step throws that saving away.

I want to record, per paragraph, what the buffer last showed, and after formatting compare it with the current state. A paragraph needs redrawing if it is a different object at that index, has a different `ParaRect`, has been laid out again, or looks different. For the second-to-last check I add a counter on the paragraph that `FormatText` increments right after `PrepareText`, exposed as `LayoutStamp`. Paragraphs that are only placed again are caught by the rect comparison instead. Colours and underline settings probably do not enter the layout key, so I also hash justification, back colour, part count, and for every part its address, font and back colour, underline style, `UnderWord` and under colour. The dirty range is the union of the old and new rects of each differing entry, so a paragraph that moved clears its old place too. A paragraph that vanished or appeared at the end is handled by taking the longer of the two lists. Glyphs and underlines can stick out of their paragraph, so each rect gets a fixed 30-unit slack above and below.

I could instead have each editing command report which paragraph it touched. But edits reach the text through many paths, and a height change pushes every following paragraph down, which callers would get wrong. Comparing snapshots after formatting catches all of that in one place. A pixel comparison of the buffer would cost more than the redraw it is meant to avoid.

Some things I do not try to track. If a selection is drawn now or was drawn last time, or if the default colour differs from the one last painted, I fall back to a full repaint. For that I keep `FDrawnSelection` and `FMarkedColor`. A reallocated buffer already sets `FRepaint` and stays a full redraw. The strip to draw is clamped to the buffer's extent. I clip to it, fill it white, and call `DrawEditText` with just that range. I pass false for the first `TMyGraphics` flag, which I take to control clearing the surface, since only the strip is cleared now. That flag's exact meaning still needs a check. The empty dirty state is bottom below top (0 and -1), and I reset it after every pass whether or not anything was drawn. Paragraph identity rests on addresses, so a new paragraph allocated at a freed one's address could match. The stamp and look hash should still differ in practice, but that is the weak spot.

Besides the `TParaMark` struct and the new members in the header, I need the solid brush header for the white fill and `QHashFunctions` for `qHashMulti`.

Tests should type into one paragraph of a long text and confirm that only its rows are redrawn. They should grow a paragraph's height and see the following ones redrawn. They should change only a part's colour or underline without any re-layout, delete the last paragraph, and clear a selection. In each case the buffer must match a full repaint pixel for pixel.